When a stored study's files are damaged, opening it can still lose data or hide what it changed. If a record in the patient table cannot be read, studies whose patient was in that record go nameless, even though their recordings' headers still name that patient. A study whose index gives the wrong channels, rate or resolution opens with the wrong format. Beats past the end of the recording and removed pauses outside the recording pass without a word. Every file the opening rewrites should be kept aside first, and the user should be told what happened.

Today, when the patient table loads with unreadable records, those records are simply left out and a flag marks the table as damaged, so the first save keeps the old table aside. Nothing brings back the patients the studies still refer to. The studies keep their `patientId`, but `patientOf` finds no one. Yet each stored study's ECG header carries the patient, and `readPatientFromEcg` can already read it. So after loading I want a step that runs only when `patientsDamaged` is set. For every study whose patient is missing, it reads the header and adds the patient, but only when the header's number matches the study's `patientId`, so that a foreign header cannot attach a stranger. It then saves the table. The start-up needs to report this the way it reports partial recordings, so I expose an optional notice with the path of the kept copy and how many patients came back. The copy path stays empty when the save throws: in that case nothing has been kept yet, and the next change of the table will keep it. The step must be `noexcept` because it runs during construction.

A related hole is that `deletePatient` can remove a patient whom a study still names, which leaves that study nameless for good. That needs a guard in the patient code.

Opening a stored study trusts the index for channels, sampling rate and resolution. A damaged or stale index entry therefore misreads the whole recording. Before the study is built, I take the format from the ECG header, or from the study file when the header fails, whenever it differs from the index's. I correct the index, keep its copy aside, and append a notice to the study's damaged-file list. New studies have no recording yet, so `openStudy` skips this step for `NEW_STUDY`. Because these notices now carry more than a path pair, the list probably becomes a vector of a dedicated notice type, which is why the header pulls in its own include.

`keepDamagedAside` currently copies damaged class and event files aside and runs `TBeatClassRepair`. It only keeps `.beats` or `.class` when the repair touched them and no damaged file explains the change. I want a stricter rule: every file the opening rewrites is kept aside first, with no exceptions for the "already told" cases, and no beat loses its class because of one damaged number. Classes the class file lacks are rebuilt from the beats that name them. A beats file of the wrong size is never written, since copying an oversized file could fill the disk. To keep this in one place I add a helper that keeps a path aside before it is rewritten. When the rewrite replaces the file whole, a second name is enough and no copy is needed; otherwise it makes a copy. It returns the name it kept, and it throws `FileError` when it cannot keep the file, so the rewrite does not go ahead. The repair logic grows enough that it moves out of the open/close file. Two further checks come in: one notes beats past the end of the ECG file, and one removes removed-pauses that are not times of the recording, keeping the report data aside first.

Copies kept aside ("<name>.bad", "<name>.bad.<n>") pile up, so deleting a study should remove them, though never the recording itself. `moveUnindexedStudyFiles` also needs a refinement. Files newer than the index currently stay, but when their number has no study file at all, they are the leftovers of an archive load that was cut short and should be moved out like the other unindexed files.

Tests should pin down the following. A class file with damaged counts or missing classes reopens with every beat in the class it stored. Each rewritten file has a kept copy, and a notice names it. An oversized beats file is left untouched. A wrong index format is corrected from the header. Pauses and beats outside the recording are noted. A patient table with an unreadable record reports the recovered count and the copy path.